When the data reader refuses a parenthesis, the error is wrong or missing. A stray or refused ")" is reported as "(" refused. When the reader of a data block fails by itself without naming any parenthesis, for example on "[T^2-2, (T+1), [T], []]", the user gets no parenthesis message at all. The data should still fail, and the message should name the actual parenthesis that was refused, exactly once.

Today `paren_refused` is only a flag: `paren_refuse` sets it to 1 whatever the character, and an open group at EOF also sets 1. `read_input` checks it only when `read_input_data` succeeded and then always prints `'('`. So a refused ")" is misnamed. When the block's reader already failed (r is 0), nothing about the parenthesis is printed, even if that reader never named one. I will store the refused character itself, with 0 for none. `paren_refuse` gets `c`, and the end-of-input case for a group still open gets `'('`. That keeps truthiness for existing callers and carries the name without adding a field.

In `read_input` I will report whenever `paren_refused` is set, not only on success. To avoid printing twice when some list reader has already named the parenthesis, I will record in a static `io_paren_reported`, set inside `io_paren_message` and cleared before each read, whether the message went out. Then I print it only if it did not. The struct comment must describe the new meaning.

The token tests should pin down which character is refused in each case. Examples are `'('` for "(x-1)*(x-2)" and for "(x", and `')'` for "(2)3", "()" and "x)". An ASCII test should feed blocks whose reader names nothing and expect no ISOL output and `"(" refused` on stderr. The header should still skip parentheses.